When the enterprise sign-in dialog is opened from another window, it should appear centred over that window at its final height, and it does not reliably do so. Reopening the same dialog also keeps the show-password state from the last time. Each opening should look the same: centred over its opener, with secrets hidden.

Today OnInitDialog sets up the lists and the secret edits, fills in saved settings, calls ApplyChoices (which probably resizes the dialog to fit its rows), and then calls CentreOver(Parent()). What Parent() returns once the dialog exists is probably not always the window passed to the constructor, so the centring can miss the opener. I want the constructor to keep that window in a new member, openedOver, and centre over it. I still centre after ApplyChoices so the dialog is placed at the height its rows give it. I prefer this to trusting Parent(), because the caller's intent is known right at construction. The header needs the new member.

The same dialog object can run more than once. Because of that, passwordShown survives from one run to the next. I reset it to false in OnInitDialog next to SetPasswordMode(true), so the flag matches the masked edits. The test should open the dialog twice over a shown owner window and check on both runs that the centres match within a pixel. It should also check that passwordShown starts false even after showButton was clicked on the first run.